When a result is put in place, its write descriptor is still open when the file gets its final name. A program watching the output folder that takes "closed after writing" to mean "finished" therefore hears that event under the final name, which is misleading. Also, if the temporary name is swapped just before the rename, whatever then holds the final name is still reported as our result. Both should be fixed.

Today putInPlace sets the mark attribute on m_fd, compares the temporary name with our descriptor, renames, and then sets m_placed. Because the writable m_fd is still open at the rename, its close comes later under the final name. I want the write side closed while the file still has its temporary name. I can't simply close m_fd, because the lock on it is probably how a later run tells a live temporary file from an abandoned one. So I open readBackPath() read-only, downgrade m_fd to LOCK_SH, take LOCK_SH with LOCK_NB on the new descriptor (both shared, so it should not block), then close m_fd and keep the read-only one. If that open fails, I keep the writable descriptor and go on as before.

The check before the rename still leaves a window. In a world-writable folder without the sticky bit, another user can replace the temporary name in that gap. After the rename I fstatat the final name without following symlinks and compare it with ours using sameFile. On a mismatch I return errorText(EPERM) and leave m_placed unset. m_tempName is cleared first either way, because the rename has already happened. Tests should pin two things: a watcher sees the close-after-write only under the temporary name, and a swapped file at the final name is reported as an error.